The layout reader fuzzer aborts on inputs that read fine but whose first rewrite differs from the written text. This happens when stray blocks leave a later root, so names get renumbered once. The check should accept that one-time renumbering and still require the text to be stable after it.

Right now the harness reads the fuzz input, writes it with LayoutParaTexto to get texto, reads texto back with AbreLayoutDeTexto, and aborts unless rewriting that gives exactly texto again. That demands stability from the very first writing. When stray blocks in the input leave a later root, the first read-and-write can renumber names. The text after that pass is probably already normalized, yet the harness treats the single shift as a failure. That is a false finding, not a real bug in the reader.

I'll keep the abort when the reread of texto fails outright. Then I'll write that result a second time, read the second text back, and require the third writing to equal it. So a fixed point is required from the second writing on. The header comment should say this. The pinning case is an input with a stray later root: it must pass, and any text that still drifts after the second writing must still abort.